On the Timeslots page of Define Event, a day whose stored settings run past midnight (for example 22:00 to 01:00 in hour slots, as another program or an older release may store it) cannot be accepted at all. The page shows those times, and Next or Finish with nothing changed still brings up "Your day start time must be before your day end time." The user is then stuck on a day they never touched. A day left as shown should pass without a message and stay exactly as stored. Once a start, end or length is typed, a start not before the end should still be refused.

Today Exchange parses the start and end texts and refuses with IDS_DAY_START_NOT_BEFORE_END whenever both are set and the start is not before the end. It does this before it looks at the length and without asking whether the user changed anything. A day stored from 22:00 to 01:00 shows those times in the edits, so Exchange refuses it even when the fields hold exactly what the page showed. Yet HasTypedValue already treats fields left as shown as no edit, and such a day would not be regenerated. The check is stricter than what the page would go on to do with the values.

The fix is to make the ordering check depend on whether anything was typed. That notion already exists as a lambda inside HasTypedValue: a time counts as typed when it is set and either nothing was shown or its minute of day differs from the shown one. I want to lift it into a file-local helper so Exchange and HasTypedValue share one definition. Exchange cannot simply call HasTypedValue, because that reads the members dtStart, dtEnd and uLength. Those are assigned only after validation passes, and I need the answer for the incoming values first.

So the length has to be parsed earlier too. It gets the same rules as now: digits only, at most 9 characters, empty meaning 0, anything else -1. The length then takes part in the typed test: a non-empty length that differs from uShownLength counts as typed. That way "x" or "30" on the past-midnight day makes the start/end complaint fire. Comparing the parsed number means "060" equals a shown 60, so another spelling of the same value is not an edit. Times given in other forms such as "10:00pm" compare by minute of day, so they also match. The range check for the length (1 to 1440, IDS_SLOT_LENGTH_RANGE) stays as it is, now reading the earlier parse. uLength is taken from l_length after the checks, which gives 0 for empty. The comment on Exchange in the header needs updating to say 5020 applies only once a field holds a typed value.

There are edge cases. When nothing was shown (dtShown unset), any set time counts as typed, as before. A length of "x" alone is typed, so on a past-midnight day the start/end message comes first, and the length message is not reached. On an ordinary day with start before end, "x" still gets the length message.

Tests should pin several things on a day built past midnight. It shows 22:00, 01:00 and 60, and accepts those values and equivalent spellings with no message, leaving the stored form unchanged. Changing the start, the end or the length, or entering a bad length, gives exactly the day-start message and leaves the day untouched. Typing an ordered range such as 20:00 to 23:00 regenerates three slots. A wizard-level test should check that Finish with nothing typed leaves the document unmodified and byte-identical, and that a typed 11:00pm start keeps the sheet on the page. Building such a day probably needs a test helper that writes the archive directly, since Define event never generates one.